Undistorting and linearizing points through the rational lens model sits on a hot path and is slower than it needs to be. The lens polynomials should evaluate with less serial dependency, and building a lens should be visible to the compiler at every call site, while results stay numerically the same within rounding.

Today the `RationalLens` constructor lives out of line in this source file. It copies the eight coefficients with `std::copy_n` and derives the three `inverse_series` terms from c1, c2 and c3. Callers in other translation units cannot inline it. Meanwhile `inverseRadialFactor` and the N, M, N′, M′ evaluations in `linearize` use Horner's rule, where every multiply-add waits on the one before it. I will regroup each cubic as (a + b s) + s²(c + d s) so the two halves run side by side. Reordering the terms by hand is an option, but a small shared helper for the four radial polynomials keeps `linearize` readable.

For the constructor, I move the body into the header and remove this definition so it is not defined twice. A plain loop replaces `std::copy_n`, probably so the header does not need `<algorithm>`. Whether this file still needs that include should be checked. The regrouped sums round differently from Horner, so tests should compare against the old form with a tolerance, not exact equality. They should include near-zero s and the corner radii, and check that `inverse_series` is exactly unchanged for sample coefficients.